Secondary windows are placed by fixed pixel arithmetic meant for an 800 by 600 screen. On other screens they sit oddly, and a tall window can run past the available area with its title bar out of reach. Escape also does not close them. Windows should be placed proportionally on the real screen, kept within it, and closable with Escape.

Today centreOn800x600 converts the window size to twips, centres it in a 12000-twip-wide (or given) by 9000-twip area, and only clamps left and top at zero. It never looks at the actual screen. On a larger screen everything crowds into the top-left 800 by 600 region, and on a smaller one a window can overflow with nothing to bring it back. It also ignores the frame, so the title bar is not counted. I am renaming it placeOnScreen, since it no longer centres on 800 by 600. I will keep the same proportions scaled to the available geometry, first shrink the window so that it plus its frame fits, then clamp the position inside the screen. Every caller has to switch to the new name.

For Escape, the declaration comment will say it should act as the close box. That means it deletes the window, like the close box does, rather than hiding it the way a confirm button does. A QShortcut connected to close in setUpSecondaryWindow does this for every secondary window in one place. I will name the shortcut "Escape" so tests can find it. Tests should pin three things. Escape closes and deletes a window set up this way. An oversized window ends up no larger than the available area less its frame. The position never goes left of or above the available rectangle, and the window never runs past its right or bottom edge.